When a command that reads or applies settings prints JSON, the port's facts in the output are looked up again from the port at the end of the run. The same facts were already looked up when the line was opened and reported to the progress machinery. Looking them up twice is wasted work. The two lookups could also disagree if the port changes in between. The wanted outcome is that read, export and apply each describe the port from that one lookup made at opening, so the JSON output stays consistent with what was learned.

Right now OpenLine calls PortJson(checked.port) and passes the result straight to Learn, then drops it. Later, RunRead calls PortJson(checked.port) a second time to merge into the profile, and Apply does the same to start its result object. So every read --json or apply --json run queries the port twice. The second answer is not guaranteed to match the first, for example if the device is unplugged or renamed mid-run. I want the lookup done once at opening and reused from there.

The natural place to hold it is OpenedLine, since it already carries what opening produced: the link and, with --detect, the found setting. I'll add a port Json field there, set it in OpenLine before Learn, and have Apply use opened.port. RunRead is the awkward case, because ReadModule returns only a Found and throws the OpenedLine away. I could have RunRead call OpenLine itself, but ReadModule's point is to hide the detect-versus-plain-read split. So I'll have ReadModule return a small pair of the Found and the port, covering both the early return with opened.found and the FirstAnswerTo path. RunExport's two callers then take .found.payload and ignore the port, which export never printed. A reference named read in RunRead keeps the rest of that function unchanged.

Any other callers of OpenLine that compute PortJson themselves probably need the same switch and still need a look. For tests, I'd pin down that read --json and apply --json carry the port keys exactly as before, with and without --detect. I'd also check that PortJson is called only once per run, if the platform layer can be stubbed to count or vary its answers.